The exported state string lists the ids of the current grid, object, filter, noise, views, detector and beam, but not which scanner is chosen. Now that a fan-beam scanner can be selected alongside the parallel one, the page cannot tell or restore which scanner is active. The state should report the scanner choice too.

At present `radon_state` builds a comma-separated list of ids. It adds the grid whose N_w and N_p match, then the object if `choiceOf(head)` finds one, then loops over the ids of `current_filter`, `current_noise`, `current_views`, `current_detector` and `current_beam`. After that it drops the trailing comma with `pop_back` and goes on to the "F" and "m" flags. Elsewhere, scanner choice is becoming a scan setting just like views, detector and beam: it goes through `chooseScanSetting`, and `current_scanner->fan` decides how filtering is done and what the status line shows. The state string leaves it out, so anything reading the state cannot highlight or restore the scanner.

The simplest fix is to add `current_scanner->id` to the same id loop. Its trailing comma is then handled by the existing `pop_back`. I should probably check that scanner ids do not overlap with the other choice ids, because the page identifies choices only by id. A test should select a fan scanner and confirm that its id appears in the state. It should then switch back to parallel and confirm the first scanner's id appears.